The network window tests press Start and Stop by calling click() on the buttons. If a button is disabled or cannot be pressed at that moment, click() quietly does nothing, and the test carries on. It then fails later with a confusing message, or passes for the wrong reason. The "nothing listens for SdrDx" checks have a similar weakness: a connect attempt that only times out on a busy machine counts as proof that no port is open. Every press should fail on the spot when it cannot happen, and every "nothing listens" check should prove that the connection was actually refused.

Today every Start and Stop in this test file goes through QAbstractButton::click(). Qt ignores that call when the button is disabled, so the test gets no signal that its action never happened. The next step is then left to report the problem. In the fixture helper this is a waitFor on ipcServer.hasPendingConnections(), which just times out. In StartRefusesPortsThatCannotWork it is the prompts check, which would see an empty list and say nothing about the real cause. Several tests also check button enablement right after a press. A silent no-op there can leave the state looking correct when the window never reacted at all.

What I want is a shared helper that acts like a user pressing the button and tells the caller whether that worked. It probably checks that the button is enabled and visible before it clicks. The same need shows up in the SDR window tests and the end-to-end tests, so the helper belongs in the test support code next to WaitFor.h, not in this file. I will call testsupport::press everywhere a test pressed Start or Stop before, and wrap each call in ASSERT_TRUE so a failure stops the test at the line that caused it. I prefer this to adding separate isEnabled() asserts before each click: those would be easy to forget on the next press someone adds, and the press itself is what has to be checked.

The fixture helper needs different handling because it returns a pointer instead of asserting. There I fold the press into the early-return condition together with the wait for a pending IPC connection. A failed press then returns nullptr exactly as a failed wait does, and callers already treat nullptr as a failed start. Tests that press Start and expect a refusal prompt, as in AWindowWithoutARunNeverGivesBackAnothersHolds and StartRefusesPortsThatCannotWork, still need Start to be pressable. Asserting the press there is correct, because the refusal has to come from the relay and not from a disabled button.

The second problem is the probes that connect a QTcpSocket to the SdrDx control port and expect waitForConnected to fail. With a 1000 or 5000 ms limit, a loaded machine can time out before the local stack answers. That outcome looks the same as "nothing listens". It can also hide a real listener that was just slow to accept. A refusal on loopback normally comes back almost at once. So I raise the limit to 60000 and also require the socket's error to be ConnectionRefusedError. A healthy run still returns quickly. A timeout now shows up as the wrong error and fails the test, where before it passed.

This applies to AFailedUdpBindStopsTheStartAndStaysShown, the late-reply check in StopEndsAStartThatWaitsForSdrDxAndALateReplyStartsNothing, and AnIdleRelayShowsNoSdrDxAndPassesNothingOn. On the edge case: if the port were taken by some unrelated listener, the connect would succeed and the test would fail. That is the correct result, since the claim under test is that the port is free. The other test files get the same conversion to press(). I still need to check that every existing press there targets a button that really is enabled at that point, for example any disconnect after an SDRplay run.

With this in place, the tests enforce two things. Every pressed Start or Stop was actually pressable when the test pressed it. Every "nothing listens" claim is backed by an explicit connection refusal, not by a timeout.